Opening a version-30000-or-later document makes the trade sequence allocate a default trade for every slot the stored counts claim. Yet those trades are never used: they are read again from the linked trade file, which sizes the list anew. A damaged or hostile document that claims a huge trade count can therefore make loading allocate a great deal of memory for nothing. Loading such a document should keep only the counts, range and order it stores, and should cost no memory for trades. A list that stays without its trade file must still be able to get usable default trades.

Right now `LoadCurrent` works out the new capacity as the largest of the counts (and, before 30301, the order length too). It calls `trades.assign(newCapacity, Trade())` and sizes `order` to at least that capacity. Only after that does it read the order entries or fall back to the identity order. So the number of trades a document claims decides the allocation, even though the current layouts store no trades at all. I will read the order entries into a local vector first. That read is guarded as it is now, so it only happens when the remaining bytes can hold them. Then I assign the fields, set `trades` to an empty vector and move the entries into `order`. The message about incompatible contents moves to the end. Because `order` then holds only the entries, a claim of a huge capacity costs nothing.

This breaks the documented storage rule that `trades.size() == capacity`. I will not make a smaller eager allocation, because the read of the trade file replaces the list in any case. Instead I record the exception in the header comment. `HasValidOrder` must return false while slots up to capacity hold no trade. `ResetOrder` must fill the missing slots with default trades, so a list kept without its file becomes whole again. The accessors already check the real array sizes, and a direct reader over the trades must bound itself by `trades.size()` in the same way.

Tests should load a 40000 header that claims the maximum stored trades. They should check that `trades.capacity()` is 0, that the order holds just the stored entry, and that `HasValidOrder` is false. They should also check that a later `Resize` and `AddTrade` restore the invariant. For both 40000 and 30000, `ResetOrder` should give default trades up to capacity and yield the identity order. Round-trip tests that expected loaded trades must drop those expectations.